In the full calibration sequence, one branch finishes the calibration on its own right after its send and returns early. The other branch instead prompts for the second medium and then carries on. Both branches should run through the same steps that follow, so the sequence ends in one place.

Right now, RunFullCalibration has a branch that sends something. If that send fails, it calls LogSendFailure and returns. If it succeeds, it calls FinishFullCalibration and returns straight away. When that branch is not taken, the code builds the second-medium prompt: deionized water for the standard case, otherwise the medium with eps_high from s.epsHighText(). It then calls AskToPlaceProbe, and on a refusal it logs kCalibrationCancelledLine and returns. So the two paths end in different places, and only the prompt path reaches whatever follows.

I will make the prompt an else-if of that branch. The branch then falls through to the shared code below instead of finishing early, and the secondMedium local goes away. I still need to check that the code after the prompt suits that branch too. It probably measures the second medium and then calls FinishFullCalibration, and it must not repeat work that the branch has already done. A test should confirm three things. That branch reaches the finish exactly once. A failed send still logs and stops before finishing. A declined prompt still logs the cancellation line.